The input generator for the benchmarks can only produce pictures whose pixels are uniform random values in 0 .. LEVELS-1. Such pictures almost never repeat a tile. That makes them useless for measuring map runs, where the interesting case is a big picture built from a limited set of repeating tiles. I want a way to ask the generator for a picture made of a chosen number of distinct random 8 x 8 tiles, each placed at random, using four values. The widths and heights accepted should be multiples of 8. The existing LEVELS form must keep working unchanged.

Today main reads WIDTH, HEIGHT, SEED and LEVELS. It rejects a zero size, a LEVELS of zero, or a LEVELS above 256. It then fills rows with stored_rows, which draws each pixel from next_random modulo LEVELS into a buffer whose stride is the width rounded up to 4. Those bytes go to either a PNG or a bitmap writer. Noise like that gives almost every tile a unique pattern. A map run over it almost only exercises the path where tiles are new. It seldom shows how the lookup behaves when most tiles are found in the set. The map path elsewhere is being reworked to look up rows as they are encoded, and to grow the tile set's table as tiles are added. So I need inputs with controlled repetition, at a scale where the entry's tile count is large.

Rather than add a sixth argument, I'll let the last argument carry a prefix. A leading 't' means "tiles", and the rest is parsed as the count through the same strtoul. This keeps the command line short. It also leaves the plain numeric form meaning exactly what it did. The existing check, nonzero and at most 256, is reused for the tile count. The tiled form also requires width and height divisible by 8, so every tile is whole, and it fails with the same "bad size or levels" message.

A new stored_tiled_rows builds tile_count tiles of 64 pixels, each value next_random modulo 4. Four values match 2bpp, so the tiles survive encoding as distinct patterns. It then walks the picture in 8 x 8 cells and copies a randomly chosen tile into each cell. It uses the same stride rounding and zero fill as the uniform form, so the PNG and bitmap writers need no change. Drawing the tiles first, then the placements, from the one seeded state keeps output reproducible per seed. One thing to keep in mind is that random tiles may occasionally be flips of one another. The effective distinct count under flipping could then be a little below the count asked for. With 64 random pixels that is unlikely.

A check should confirm a few things. The plain form gives byte-identical files to before for the same seed. A tiled picture, cut as a map, yields at most TILES set tiles. Sizes not divisible by 8 are refused. The file's usage comment needs the new form and its constraint. Benchmark scripts that want map runs will probably need to call it, for example with t256.